When a formatted read of the restart file or the extra input file fails, the message only says that the data structure is faulty or that the file ended early. It gives no record, column or value. Users need the message to point at the offending line and field, such as a blank value, a cut-off field or stray text. Without that, finding the damage in a large file is guesswork.

Today `read_records` takes the source, the format and the items and gives back only a `ReadOutcome` of Ok, End or BadData. The records it reads are dropped as each one is replaced, and nothing records which characters each edit descriptor consumed. A caller that wants to report a place has nothing to work with. I want `read_records` to optionally note what it saw. That means the records of the read, plus, for each field, the record index, the 0-based start, the width the descriptor asked for (which may run past the record's end), and the item and element it fed. It should also note which field failed and whether end of file was met.

The trace is an optional pointer defaulting to nullptr, so existing callers and the variadic `read` keep working unchanged. Its storage persists between reads, and `clear` resets only `used`, `fields`, `failed` and `ended`, so record strings are reused instead of reallocated. This means only the first `used` entries of `records` are valid, and consumers must respect that. The reader's `InRecord` will point into that storage instead of owning its text. Tests should pin down the record and start positions, a width that runs past a short record, the failed index on bad data, the `ended` flag, and that a second read resets the fields.